Recorder names are checked only inside the setup reader. Every other reader of names, such as the plant CSV, has to repeat that check or do without it. Names can also hold invisible formatting characters that change how the text around them shows. Those should be refused with a clear reason, and a writer should replace them by a blank. List values typed as text should be matched the same way everywhere.

Today checkObject tests the name key inline. It refuses control characters through hasControlCharacter, which looks only at bytes below 0x20 and at 0x7F. It refuses invalid UTF-8 by seeing whether the JSON dump throws, and it refuses names longer than kSetupNameLimit characters. None of this is reachable from outside. oneLineName replaces only invalid bytes and control bytes, so an invisible formatting character passes both the reader and the writer. I will pull the whole check into a public nameProblem. Its answers read as words that follow the name ("300 characters; a name holds at most 256"), so each caller can put the key or cell in front of them. The character part moves to nameCharacterProblem, built on the hiddenCharacter, isControlCharacter, codePointText and isUtf8 helpers included from text_encoding.h. Its message names the code point of an invisible character. oneLineName then replaces hidden characters by a blank after validUtf8 has repaired the bytes, and it no longer replaces byte by byte.

I am also declaring itemNamed beside foldedText. Options and cells should resolve a typed text the same way: case and blanks ignored, and a leading part accepted only when it fits a single item. I still need to find and switch the list matchers that do this now. Tests should pin each message, including the control-versus-invisible split. They should count the limit in characters, not bytes, and check that a name with a hidden character writes out with a blank and reads back. They should also cover itemNamed refusing an ambiguous leading part.